Repainting the waypoint and track-log overlays gets slow on big scenes, and we want panes with ten times today's load (100,000 waypoints and a 500,000-point track) to stay responsive. For every single point, the painters currently redo work that depends only on the pane and the georeference: choosing the map branch, the rotation's cosine and sine, the scale factors and the origin shifts. The painters should do that work once per paint instead. Every point must still land on exactly the same client pixel as before, including points on pixel borders, off-pane points, NaN and huge values.

Right now `MapToClient` calls `MapToDevice` for each point. That function branches on `d.mapType >= 0`. In the series case it scales `(E - kSeriesOriginE)` and `(kSeriesOriginN - N)` by `150.0 / 25.4 / (S / 1000.0)`. Otherwise it calls `std::cos` and `std::sin` of `g.rotation`, rotates the offsets from `g.origin`, saturates, and adds the negated `g.pixelOffset` with `SaturatedSum`. `MapToClient` then subtracts `d.origin`, adds `d.deviceOffset` in `long long`, multiplies by the zoom and saturates. `PaintWaypoints` and `PaintTrackLog` call it once per point, so all of that setup is repeated tens of thousands of times per paint.

My plan is a small `ClientTransform` object, built once from the `MapViewDesc` and `GeorefParams`. It holds the branch flag, the divisors `S / 1000.0` or `scaleX / 1000.0` and `scaleY / 1000.0`, the cosine and sine, the georef origin, the negated pixel offsets, the combined integer shift `-origin + deviceOffset`, and the two zooms. `MapToDevice` and `MapToClient` become thin wrappers over it, so there is one formula and not two that could drift apart. The file's own comment rules out the obvious shortcut of folding `150.0 / 25.4 / K` into a single multiplier: floating-point rounding would move border points by a pixel. So I cache the divisor itself and keep the per-point expression evaluated in the same order. Caching cos and sin is harmless, because the same call on the same input gives the same value. Merging `-origin.x + deviceOffset.x` ahead of time is exact, since int values summed in `long long` cannot overflow, and the device pixel is still saturated to int before that shift is added, as it is today.

Outside this file, the transform needs a declaration next to these functions. I still need to check that its `Device` and call bodies follow the old arithmetic exactly. The waypoint and track painters should build one transform per paint and call it for each point.

The test needs a reference that copies the old expressions verbatim. It should compare against both the transform and `MapToClient`, over several series types and a georeferenced image, using awkward values: non-round scales such as 24999.7, a rotation, non-uniform zooms such as 1.37, and nonzero origins and offsets. The inputs should be points taken back from client pixels through `ClientToMap`, since those sit exactly on borders. Nearby points, `1e300` and NaN cover the saturation paths. Separately, a per-scene image hash from the overlay benchmark (clipped, shifted, far off the pane, printed at other zooms) lets me confirm that the painters' output is unchanged.